Conversion errors reach users as English text such as "'x' is not a valid date". Users of this module read Portuguese, and the text never says which field or column held the bad value. The messages should be in Portuguese, treat an empty value sensibly, and name the field or column where one is known.

Today every throw site builds its own English text, so locale conversion, rounding, the integer parses in the generator and the ledger code all repeat strings like "'%1' is not a valid floating point value". The locale tests in this file compare against those same literals. I am moving the wording into the error type itself. It gets named constructors for not-integer, not-number, not-date and out-of-range, plus ways to append a field or a table and column. That keeps one phrasing in one place. Editing each literal into Portuguese in place would leave the copies free to drift apart.

An empty value reads badly as "''", so it becomes "Um valor vazio". The currency overflow now names the value too. In this file the tests should stop repeating the text. They should compare against what notNumber and notDate produce, so they check the locale functions pick the right kind of failure without fixing the wording twice. The error-dialog test and the generator test still pin the exact Portuguese, with the field or column included.